When the CUPS options file is rewritten in place, another writer such as lpoptions may change it between our read and our write. Our text then lands on top of theirs and leaves their leftover bytes behind it, which corrupts the file. In that case the rewrite should fail with an error and leave the other writer's file exactly as they left it.

Right now `rewriteInPlace` takes `old`, the bytes it read earlier, as the truth. If the new text is longer, it pads the file with newlines after `oldSize`. Then it writes the padded text at offset 0, putting `old` back if that write fails. Nothing checks that the file still holds `old`. A writer that grew or shrank the file since our read ends up with its tail after our text, or with our padding written over its data. I can't lock out lpoptions, but a change of length is cheap to detect with `fstat`. So I check that the size equals `oldSize` before touching anything, and fail with `EAGAIN` if it doesn't.

A race is still possible during our own writes, so I check the size again afterwards. It should be `qMax(oldSize, newSize)`. If it isn't, I write `old` back, padded with newlines to that length, keep the other writer's added bytes after it, and return the original errno. A same-length change goes unnoticed, which I accept. The test should have another writer lengthen or shorten the file, with our text both longer and shorter. It should expect failure, a nonzero errno, and their bytes unchanged.